When a pilot chart file has a damaged cell, the GUI gives the user no sign of it. The cell silently becomes missing data, and a passage simulation or climate view can look plausible while it is actually built on holes. The GUI should say so. Each damaged cell should be reported on the error stream, in the same "warning:" style the settings warnings already use. The user should also see one warning dialog per damaged chart file, not one per cell. After the window closes, reports should still reach the terminal.

RunGui already routes settings warnings through a handler. After exec returns, it swaps that handler for a plain stderr printer, because the window is gone by then. Pilot chart cell warnings get no such treatment in the GUI path. I'll install a pilot chart warning handler, presumably exposed next to the climate PilotChart reader that the other files add, and mirror the same two-phase pattern. The terminal line goes through ForTerminal, as the message can carry a path with odd characters.

The dialog part needs care. The comment I'm writing states the constraint: the sweeps read charts from worker threads, so the handler can run off the GUI thread, possibly in several threads at once. Dedup per file therefore needs a mutex-guarded set keyed on the warning's Path. Only the first insert for a path goes on to show a box. I'll hold the mutex and set in a shared_ptr captured by value, so they outlive RunGui's locals if a late call comes in. The box itself has to be built on the GUI thread. I'll post it with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, rather than calling QMessageBox directly. I'll use open() with WA_DeleteOnClose instead of exec(). That avoids nested event loops and stacks of modal dialogs while a sweep keeps reporting. The text adds that other damaged cells of the same file are also read as no data, so a single box covers the rest of that file.

Edge cases: the same file reported from two threads at the same moment must still give one box. The post-exec handler must not touch the window. I'm also sorting the SafeSave include into order while adding mutex and set. A test should check the dedup: many warnings for one path give one dialog, while distinct paths each give one, and every warning still reaches stderr.